The selection PNG that the command line writes is built from the pipeline's thresholded weight map, and only pixels whose weight is exactly 1.0 count as selected. The command line is moving to a whole-picture retouch request that no longer hands back that map. The selection image should come from a plain byte plane of the working size, 255 where selected and 0 elsewhere. The PNG output should stay as it is.

Today encode_selection_png takes a ProbMap, allocates a vector of png_byte the size of the map, and writes 255 wherever the value equals 1.0 and 0 otherwise. It then hands that buffer to libpng's simplified API as an 8-bit grey image of the map's width and height. Once the caller stops driving a RetouchState and its weight map, that ProbMap is probably gone. So the encoder should take whatever selection the new path yields, a vector of guint8 holding width * height bytes row by row.

I'll pass width and height explicitly. I'll point libpng straight at selection.data() with a row stride of 0, so there is no copy and no threshold step. The vector include moves to the header, and the engine/probmap dependency goes away. write_selection now takes the working pixbuf and reads its size from it. I assume the plane's length matches width * height; that is worth a check or a test. A test should encode a small plane and decode it back. It should confirm the 0 and 255 values pass through unchanged and the image has the right dimensions.